The CLI test helper can hang far longer than intended. Its wait for an expected stderr message restarts its time limit whenever the process prints anything, so a program that keeps printing without ever giving the expected text never fails the test. Waiting for exit is also reasserted on a process that has already stopped. Tests should fail promptly and correctly.

Right now WaitForErr keeps a timer called quiet and restarts it every time waitForReadyRead(100) reports data. The 120000 ms bound therefore only measures silence. A child that keeps logging progress, such as a reconnect loop that prints on each try, can keep the loop running forever without the awaited text appearing, and the test run stalls instead of failing. I want the bound to be total elapsed time. So I'll start the timer once, stop restarting it, and just call waitForReadyRead(100) as a poll before draining stderr. The NotRunning branch stays as it is and still returns early with whatever is left.

Finish has a related problem. If WaitForErr has already seen the process end, waitForFinished on a process that is NotRunning probably returns false, and EXPECT_TRUE then reports a spurious failure. I'll only wait, and only expect true, when the process is still running. A test should cover a process that exits before Finish, and a child that never prints the text but keeps writing.